About half of the gimg image command's subcommands do nothing useful yet. Coordinate conversions (canv2img, img2canv, map2screen, scrxy and the rest), copy and crop, capture, dump, graph, lineh/linev, profile, section, mask, and the bitmap/map/file pixel lookups all fail with a "… is not available yet" error. Scripts written for the full command set stop at the first of these calls. Make every subcommand the dispatcher lists do its real job. Keep the existing names, the existing abbreviation rules and the existing matching order, so words that resolve today still resolve to the same subcommand.

Right now the dispatch table kTable maps each subcommand word to a handler. Each entry also carries a minimum abbreviation length, and matching takes the first entry the typed word abbreviates. A large group of entries points at a single stub, notYet. That stub formats msg::kNotAvailable with the full subcommand name and returns a Tcl error. So the names are all recognised and abbreviations resolve correctly, but the coordinate, copy, line, profile, section, mask, dump, capture and graph words lead nowhere.

The real handlers now exist and are declared in the shared header: cmdConvert, cmdDisplayPixel, cmdCopy, cmdLine, cmdProfile, cmdSection, cmdMask, cmdDump, cmdCapture and cmdGraph. There are far fewer of them than table entries. That is deliberate, because several words share one implementation that works out what to do from the name it was called under:
- All the canvas/image/map/file/screen conversions go to cmdConvert: canv2file, canv2img, imgxy, canv2map, file2canv, file2screen, img2canv, img2map, map2canv, map2screen and scrxy.
- bitmap2map, mapxy, bitmap2file and filexy go to cmdDisplayPixel.
- copy and crop both go to cmdCopy.
- lineh and linev both go to cmdLine.
This matches what the messages file suggests: it carries separate kCopyUsage and kCropUsage strings, and one kLineUsage.

I could give each word its own thin handler. But the SubCall already carries the name, so sharing keeps the conversion logic in one place. Per-word handlers would just be wrappers.

In the table I only swap the handler pointer. Names, abbreviation lengths and order stay exactly as they are. That matters because matching is order-sensitive with prefix lengths. "mask" and "makepixmap" both have length 0, and "copy" must still sit before "crop" and "capture". Reordering or changing a length would silently change which subcommand a short word picks. I will keep the three-per-row layout so the order is easy to compare.

With no entries left that use notYet, I remove the stub. kNotAvailable then has no users, so it goes from the messages header. Leaving it would just be dead text. I should grep for any other reference to kNotAvailable before deleting it. Other pieces come with the handlers, such as pixelAt in imagePosition, the mask helpers and paintOverlay. Those live in their own files, and this dispatcher only needs the declarations, which the header provides. kBadOptionTail, the "bad option" list, does not name the full subcommand set (crop and makepixmap are missing from it), but it needs no edit here.

Tests should check three things:
- Every word that used to return "is not available yet" now reaches its handler. The minimal check is that no such message appears anymore, and that usage errors come back instead, such as kCopyUsage for a bare copy or kLineUsage for a bare lineh.
- Shared handlers tell their callers apart: crop yields the crop usage rather than the copy one, and linev differs from lineh.
- Abbreviations at the existing minimum lengths still dispatch the same way. Examples are "canv2f" against "canv2i", "sec" for section, "scr" for scrxy and "bitmap2f" against "bitmap2m". Words shorter than the minimum should still be rejected with the bad-option message.